Every image edit (flip, rotate, crop, resize, format) starts by copying the whole current picture before the worker runs. On large images that copy costs memory and time. Edits should work from the document's picture directly while staying correct when the picture changes mid-edit.

Today `ImageEdit::op` takes `media::Image&&`, and `startImageEdit` is documented as running the edit on a copy of the current picture. That means a full duplicate of the pixels per edit, and only then does the operation build its result. Most operations (transform, rotate, resize) produce a new image anyway, so the copy is probably pure overhead. I'm changing `op` to take `const media::Image&`. On the worker it will read the document's picture in place through `Document::withImage`, under the new image mutex. Every write to the picture then goes through `setImage`, so a swap from undo or a commit can't happen mid-read. `setImage` frees the old buffer outside the lock.

The contract matters: the op must not keep the reference past its return. I'm stating that in the comment. The call sites in the flip, rotate, crop, resize and format sheets and in the sheet tests move to the const-ref signature. The tests should still show that a flip commits a second version and that an empty result leaves the document untouched.